When the Divide Image dialog opens collapsed, the controls under the collapse mark are still there. With the help of the other file's change, the dialog can now grow to fit controls that reach past its template size, and those controls can show or stick out past the cut. Collapsed, the dialog should show only what is above the mark. Expanding it should bring the lower controls back.

Right now Build measures the collapse mark and sets m_nCollapseHeight to the dialog height minus the mark's bottom edge, clamped at zero. Collapse then only changes the fixed height with setFixedSize. Shrinking the window does not hide anything. The lower controls stay visible widgets that have just been clipped. The builder now computes the client size from the controls it placed, so clipping alone is probably not enough. Hidden controls also should not take keyboard focus by tabbing.

So in Build, once the mark is found, I record every direct child that is not a window, is not already hidden, and whose bottom (y plus height) lies below the collapsed height. Collapse sets each recorded child's visibility to the opposite of the collapse state before it resizes. Controls that start hidden are skipped on purpose, so expanding never shows something the dialog meant to keep hidden. I keep the children as QPointer so a deleted widget is skipped. A test should check that collapsed, the lower controls are not visible, and that expanding shows them again.